The private-folder checks still report their refusals in fixed Chinese. The two refusals are when a folder belongs to another user and when other users can write to it. The rest of the application is gaining translatable messages. These two should also follow the chosen interface language, so that a user running another language sees the reason in that language and not in hard-coded Chinese.

Right now openOwnFolder opens the path, runs fstat on it, and throws a FileError in two cases. One is when st_uid differs from the expected owner. The other is when group or other write bits are set. Each case uses a namespace-scope QString built with QStringLiteral, so the message is fixed when the program starts and no translator can ever reach it. The errno-based errors come from FileError::fromErrno, and I leave them alone. The other modules are being converted the same way, with QT_TRANSLATE_NOOP markers and a lookup when the message is used.

The two constants become plain const char* marked with QT_TRANSLATE_NOOP under the context "quillet::PrivateFolder". That way lupdate picks them up. At the throw sites, QCoreApplication::translate with the same context turns them into text, which means the file needs the QCoreApplication include. This code is not a QObject, so tr() does not apply here. Translating at throw time rather than at static initialisation matters because the translator is probably installed after static constants are built. The context string has to match exactly in both places, or the lookup silently falls back to the Chinese source. When no translation is loaded, the message text comes out the same as before. A test should pin that down for both refusals.